The built-in demo render is only checked for matching the demo.json example. That passes even if the render prints warnings or the fire effect silently drops out. The test should also require a clean run and show that the fire actually appears in the final frame.

Right now TheDemoSceneIsBuiltIn renders the built-in demo and renders Example("demo.json"). It asserts both exit with 0 and compares frame 0020 of the two. If both paths lost the fire the same way, for example because a standard plug-in such as the FireBall shader failed to load, the images would still match and the test would pass. It also ignores anything written to stderr on the demo run, so a warning about a missing module would go unnoticed.

I'll expect demo.err to be empty. Then I'll read demo.0020.png back with ReadImageFile and count pixels that are yellow-white: red above 64000 and green above 40000 in the 16-bit BMM_Color_64 channels. I'm assuming the dim set alone never reaches that range. Requiring more than 20 such pixels leaves room for how small the 96x54 frame is, while still failing if the fire is absent. The thresholds are loose on purpose so that compositing changes don't make the test brittle.